Today the "PO" acknowledgement and the stock query read request values by the request's file path. Those reads can go back to the file on disk. If a request file is rewritten while it is being answered, one answer can mix values from two versions of it. Each request should be answered entirely from a single reading of its file.

Right now ProcessRequest installs an OpenRequestScope. While it is in place, a path passed to ReadValue, AddError or WriteValue is matched against ctx.requestFile, answerWork, exceptionsWork and timeLog and redirected to the in-memory document. A path that matches nothing falls through to the file. In the order branch, ReadField still calls fs::GetProfileString on the request path directly, which always reads the file. That is how two versions can mix in one answer. I'm removing the path-taking overloads of ReadValue, ReadTrimmed and AddError, along with the global open-request pointer, so that the only way left to reach a document is through ctx.request, ctx.answer, ctx.exceptions and ctx.log.

This is better than keeping the redirection, because the compiler then rejects every remaining path-based call instead of letting it quietly read the disk. OrderAcknowledgement should stop holding copies of the paths, and ReadField should take the ProfileReader. The header comments of both branches need to name the members, not the work-file paths. Any other caller of the removed overloads still needs a look. A test should rewrite the request file partway through answering a PO and check that the acknowledgement reflects only the first version.